The parameters panel does not always end up above the player window. It gets its level only when a composition asks for a level different from the one the player window already has. So with no request, or a request for the same level, the panel can sit at the wrong level or below the player. The panel should always sit one level above the player window, so the user can reach it.

Right now `applyLevel` returns early when the player window already has the requested level. It only moves `parameterWindow` to one above, computed in 32 bits, after it actually changes the player's level. Set-up gives the panel no level relative to the player at all. A windowed composition that never asks, or one that asks for the level the window already has, leaves the panel wherever it was. I'll move the "one above" rule into its own function, declared in the header. It returns when the panel or `appWindow` is null and calls `setLevel` only when the panel isn't already there. It runs at the end of `setUpParametersWindow` and after `applyLevel` has set the player's level, whether or not that level changed.

Requests that are ignored (negative or absent) still leave the panel alone. The host-control tests should check the exact `setLevel` log in each case, including no call when the panel is already one above. A parameters-window test should pin the panel at one above both a normal and a shielding player window after set-up.

On the SDL side, a panel one above the desktop level would still be treated as kept below, because that code keeps every level under normal below. Only the desktop level and anything under it should stay below.